A long download often holds several tests run one after another, for example at different rated settings, but the record database keeps each one as a single test. Users need `velantis-cli records` to split a kept test into parts, either at chosen groups or wherever the rated setting changes. They also need to put split parts back together. `records list` should show each test's range of groups and which download it came from, so the parts can be recognised.

Today this header declares the `records list` line as number, date and time, station, serial, groups, 合格 n, 超差 n and the ending, with tabs, CR, LF and backslashes escaped. The CLI side has nothing that cuts a test apart. The archive is gaining schema version 3, in which groups are kept once per download and each TestRecord carries `download`, `firstGroup` and `lastGroup`. So the list line can append the range as "first-last" and the download id after the ending. The escaping stays as it is, and the comment has to describe the new fields.

I'll declare a SplitTest(archive, command, number, cuts) in this header, with the cuts as an optional list of groups. When no cuts are given, it probably proposes them from the points where the rated setting changes, reusing the group-range proposal rather than inventing a second rule. It returns an exit code and reports the outcome on standard error. A test of one setting is left whole, with a notice. Refused cuts (outside the range, or an empty part) should map to a usage exit. Tests should pin down that the parts take every group exactly once, that a bad cut leaves the frames untouched, and that a merge restores the download.